Decoding spends too long comparing short names. The field-map deduplication and the JSON object decoder both check each key against candidate names with a plain string comparison, and these names are nearly always a few bytes long. We want these equality checks to be cheaper on the hot path for short texts. The results must stay exactly as they are today for every length, including empty strings.

Today keep_last_of_each_name compares entries_[j].name with entries_[i].name using ==, and decode_object compares fields[candidate].name with key the same way. Both sit inside nested or repeated loops, and the compared texts are almost always short names. The byte-scan header already has load_word and the word-at-a-time helpers. I am adding a same_bytes(string_view, string_view) there. It returns false at once when the sizes differ. Above 16 bytes it falls back to memcmp. From 8 to 16 bytes it loads the first and last 8 bytes of each side and ORs the XORs. From 4 to 7 it does the same with 4-byte memcpy loads. Below 4 it loops over the bytes. Those overlapping windows cover every byte without reading past the end, and overlap does no harm because comparing a byte twice changes nothing. The one exception is size 16 exactly, where the windows touch without overlapping. Size 0 falls through to the loop and returns true. Writing it inline keeps short compares free of a call.

Both call sites then include util/byte_scan.hpp and use the helper. A test should compare same_bytes against == for every length from 0 through about 20. It should flip one byte at the first, middle and last position, and cover equal prefixes with different lengths. The boundary sizes 3, 4, 7, 8, 16 and 17 deserve explicit cases.